A registered name that contains a semicolon breaks the "Q" listing. The listing uses ';' as its field separator, so the extra separators push every later field and record out of place, and clients misread the listing. The listing should always keep its fixed field layout. The registry should still store each name exactly as it was received.

The Q reply joins five fields per record with ';', and the existing test counts 9 separators for two records. It writes each stored name into that reply without change. A name such as "host|a;b;c" therefore adds two extra separators, and every field after it shifts. The stored name is not at fault. Only its rendering in the listing is. So I substitute ',' for ';' where the name is written into the Q reply, and I leave the insert path and the registry alone. I do not reject or rewrite names when they are inserted. That would change what Find returns, and other readers probably depend on the name being exactly what was received.

The test inserts one name with semicolons and one plain name. It checks three things: there are still exactly 9 separators, the record appears as "10.0.0.1;host|a,b,c;1;0;", and reg.Find still returns "host|a;b;c". I still need to check whether any other field in the listing can hold a ';'.